The editor can cut only one selection at a time. Users want to build a list of segments from one file and save each as its own file, save them joined, read or write cue sheets, and split at silences. The segment page must also reset and follow the loaded file.

Right now ClearForOpen resets the status line, the tag and info pages, the play and stop buttons and the segment bar. ShowAnalysedFile passes the analysed length to the segment bar. The new segment page that CreateControls puts up as a side tab holds segments and builds piece names from a template. It needs two things from this file. It has to be emptied when a file opens, or segments from the previous file would carry over. It also needs the new file's duration and name stem to check ranges and fill in default names. So ClearForOpen calls FSegmentPage->Clear() next to the other page resets. ShowAnalysedFile calls ShowFile(info.DurationMs, FileNameStem(info.FileName)), which needs PieceName.h and SegmentPage.h included here.

I keep these calls here with the other page updates rather than in the new segment code, so opening and analysing reset every page in one place. A test should open one file, add segments, then open a second file and check that the list is empty. It should also check that the page reports the second file's length and stem.